The store benchmark's plain SQLite pager still marks a conversation read with its own single UPDATE. That UPDATE checks both columns in one WHERE clause. The store itself now marks reads differently, through partial indexes, so the comparison no longer matches what the store does. The baseline should issue the same read-mark statements as the store. The benchmark should also cover an open chat in conversations of 1,000, 10,000 and 100,000 messages, both receiving into it and opening it, to show that these cost the same at every size. The run instructions should say how to run repetitions interleaved instead of pinned.

PlainPager is the hand-written SQLite baseline the store is measured against. On the first page it binds the target and category 1 to one UPDATE. That UPDATE sets extra_column1 and read_status to at least 1 wherever either column is below 1. Because of the OR across two columns, SQLite probably cannot use a narrow index for it, so the cost depends on how many rows the conversation holds. The store's own read marking is now two statements, kMarkCountedReadSql and kMarkNotReadReadSql in tksdk::detail, and each is served by a partial index. While the baseline runs different SQL, the gap between the two measures the query shape and not the store's overhead.

I will prepare both shared constants, markCounted and markRead, instead of copying their text. That way the baseline cannot drift from the store again. On the first page I loop over both statements and bind the same two parameters: the target text and category 1. I need to confirm in the store's code that both constants really take exactly those two parameters in that order. If either one differs, the binding here is wrong. The destructor has to finalize the new statement too, and the class needs a member for it.

The header comment should describe the new open-chat benchmarks. Receiving into a chat means the save plus both read marks. Opening a chat means the newest page plus the read marks. Both run at 1,000, 10,000 and 100,000 messages and should cost the same at each size. I will also change the suggested command. Running with --benchmark_enable_random_interleaving=true spreads the repetitions out, which is easier to reproduce than pinning to CPUs with taskset.

A check should show that after the first page both columns are at least 1 for every message in the conversation. It should also show that running the marks again on an already-read chat touches nothing. The open-chat timings at the three sizes should come out close to flat. If they grow with size, a partial index is not being used.